IndexManagerT keeps all its state as one flat set of members: the index file handle, the two header copies and the pointer to the current one, the deleted-record list, the read-only flag, the partition readers and their count, and the retrieval-session flag. Every operation, including record info and record ID lookup, reaches into these directly, and the destructor and reset have to tear each one down by hand. This is hard to follow and easy to get wrong. I want that state grouped so that the open index and the loaded partitions are each owned and managed in one place, with callers seeing identical behaviour and status codes.

Today GetRecordInfo, GetMoreRecordInfo, GetRecordID and FindRecordID all work on raw members. RequireLoadedPartitions, defined in this file, passes only when IndexFile is non-null, RetrievalSession is set and LoadedPartitionCount is above zero. GetRecordInfo then checks CurrentHeader->Options() against kRecordDataOptions, maps the global record number to a partition and a local number with FindPartitionOfRecord, and calls Readers[partition]. GetMoreRecordInfo bounds-checks cursor->PartitionIndex against LoadedPartitionCount. FindRecordID walks Readers from the newest partition down and passes DeletedRecords to each reader.

The underlying problem is ownership. IndexManagerT owns the file, the header pair, the deleted list and the readers all at once. The destructor and Reset delete each of them one by one, and Reset also clears stamps and deletion bookkeeping. Each new field means another line in both places. I plan to split the state into two parts. One owns the open index: the file, the current header, the deleted list and read-only. The other owns the loaded partitions: the readers, their count and whether retrieval is active. The optimisation state gets the same treatment. The manager keeps only what is truly its own, the scratch buffer, the validity marker and the current indexer, and it delegates the rest.

I could keep the members and just add accessor methods on the manager. But that leaves the manager as the owner of every lifetime, and the teardown problem would remain. Moving ownership into the two parts lets the destructor shrink to closing the vector buffer pool and freeing the scratch buffer. Reset becomes a short series of delegated resets.

In this file that means reading the header through the open-index part and the reader and count through the loaded-partition part. The record-to-partition mapping belongs with the loaded partitions, so it probably moves there. RequireLoadedPartitions moves out of this file to sit with RequireIndex and RequireRetrieval among the lifecycle checks. Its condition stays the same, expressed as open index, retrieving, and a count above zero.

I have to keep a few orderings intact. GetRecordID tests the record-ID option only when an index is open, and it does so before RequireLoadedPartitions. That way an open index without IDs reports StatusNoRecordData instead of StatusNotInitializedForSearching, and the header is never touched when nothing is open. GetRecordInfo still sets the cursor to its failed state before the read, so a failed read leaves a cursor that finds nothing next time. A null cursor, an unknown record, or a partition index at or past the count still yields StatusMalformedParameter. FindRecordID must keep scanning newest-first so that the newest holder of an ID decides. Other callers need the same conversion, including query processing, the indexing session, commits and the open/close paths. Leftovers such as NextWriteStamp, WriteHeaderAt and the open-retry constant go with the header handling out of the manager.

Tests should pin the status codes rather than the structure. With no index open, GetRecordInfo and GetRecordID report StatusNotInitializedForSearching. With an open index lacking the data or ID options, they report StatusNoRecordData. A record beyond the loaded partitions, a null cursor and an out-of-range cursor partition are each rejected as malformed. Reading info across several partitions must return the right record's data. FindRecordID should return the newest partition's record when an ID repeats, and skip deleted records. Reset followed by destruction, and repeated open/close cycles, should run cleanly with no leaks or double frees.